When short transients sit on top of a sustained, strongly periodic low tone, the pitch shifter can place them at the wrong time. A 110 Hz tone has a period far longer than a millisecond, and the shifter can settle a whole period or more away from real time. Hits then come out early or late instead of exactly one block later. Hits on a held bass or pad should keep their timing at small transpositions, up and down, to within about a millisecond. Without that, rhythmic material drifts audibly against the dry signal and other tracks.

Today `chooseLag` scores candidate lags by normalised correlation of the input under the match window and keeps the best. On a periodic tone, lags a whole period apart correlate almost equally well, so the read position can probably settle at a lag well off real time and stay there. For an optional move back towards real time, the reference matches itself around the current lag. That stretch likely wins or sets the best, and the bar in `kSteadyMatch` is 0.98, so a move back rarely passes. When a hit then arrives, it is read through that offset lag and its timing shifts by roughly a tone period, far beyond a millisecond.

I want lag itself to cost something, so I am adding `kLagCost`: a candidate must gain a little correlation per block of extra lag. For optional moves, the stretch within `mBlock / 16` of the current lag counts neither as a candidate nor as the best. Candidates no nearer to real time may still set the best but cannot be chosen. With self-matching out of the way, I can lower `kSteadyMatch` to 0.9. I also want each channel to remember, in `lastMatch`, the correlation of its last move that was not optional. That means `chooseLag` takes a non-const `Channel`, and `reset()` sets `lastMatch` back to 1. Lowering the threshold alone would probably just let weaker splices through without fixing the self-match bias, and always snapping to zero lag would throw away the match that avoids phasing on the sustained tone.

The test should build a harmonic tone at 110 Hz with eight partials. It adds decaying noise hits at uneven spacings so they don't line up with the block grid. It locates each hit's arrival by its first difference, which the tone hardly reaches, and runs at ±25 and ±15 cents. Each hit must come out `block` samples late, within 0.001·kSampleRate.